Opening a report over a large data file is slow to show anything. The index pass sorts every record before any page can be laid out, so the viewer stays empty until the whole order exists, even though the first pages need only a few hundred records. The first pages should appear as soon as the data pass ends. The rest of the order should finish without blocking, and a page should be able to tell whether its records are known yet. Per-record memory for sort keys must stay small. Very long text fields must not make sorting costly.

Today ReportIndex holds the order as a plain std::vector<quint32>, where an empty vector means file order. recordAt() indexes that vector directly. ReportIndexBuilder gathers per-record keys into its private SortColumn structs, which hold numbers, ranks of interned text ids and a date flag. It then calls buildOrder() once the pass is done. Everything downstream waits for that full sort, so the time to first page grows with the record count.

What I want instead is an order whose head is known when the data pass ends, with the tail completed in the background. During the pass I can keep a bounded selection of the records that come first in report order. I'll call it HeadSelection and size it with a new kHeadRecords of 1024, which is several pages' worth in any layout. The full permutation then moves into a RecordOrder object that finishes on its own. ReportIndex::order becomes a std::unique_ptr<RecordOrder>, where null still means file order. recordAt() forwards to it and may block until completion for positions beyond the head. isKnown() and isOrderComplete() let callers ask without blocking. I prefer this to sorting faster in place inside buildOrder(): any full sort still scales with the file, and a bounded head selection does not.

The key description leaves the builder. The private SortColumn becomes a shared OrderKey so the background sort can own its keys. Text keys carry a shared TextColumnKeys instead of the interner's own TextPool and recordIds. Alongside m_orderKeys I keep parallel vectors: m_numericK, m_rawK for text keys whose bytes are kept in the file and compared from there, and m_dateKey. buildOrder() goes away from the builder. That is also why keys can now reach 12 bytes per record, and the header comment has to say so. Chart categories may need interning while sort texts do not, so I add isChartCategory(). Keys read at most a bounded prefix of a field, so a huge field costs no more than an ordinary one. Texts that differ only past that prefix sort as equal, keeping file order.

There are edge cases. A pass that restarts, for example when the file turns out to be CP949, must reset all of this state in begin(), including m_head and m_index. Callers also have to cope with an incomplete order. The document probably needs an isPageReady() that checks the last record line on the page with isKnown(), so a page is not painted by blocking the UI thread.

Tests should check that the head positions match a full stable sort, ties included. They should check that isKnown() is true within the head before completion, and that recordAt() beyond the head eventually yields the same permutation as a full sort. Grouped reports must keep the group key leading. A restarted pass must give the same result as a fresh one.